Today the MIDI input service can only open devices that already exist on the system. On Linux, other programs such as a virtual keyboard or a sequencer expect to connect to a port that our program publishes itself. We want a way to open an input port of the program's own, under a chosen name, through one of the drivers that offer this, like ALSA or JACK. Once open, it should behave exactly like an ordinary opened input. The loopback test service should be able to exercise this path.

BasicMidiInService::midiInOpen today does three things in one body. It asks deviceKey for a string key, reserves that key in openKeys_ under mutex_ so that the same device cannot be opened twice, and builds the MidiInDevice entry. It then calls openPort(deviceId, ...) and erases the key again if that fails or leaves no port. A virtual open needs all of this except the key lookup and the openPort call. So I want to pull the shared part into a private template, openKeyed, which takes the key and a callable that connects the port. midiInOpen keeps using deviceKey and openPort through it, and the new midiInOpenVirtual uses openVirtualPort. I prefer this to copying the body, because duplicated handle and key bookkeeping would drift apart.

The virtual key must never collide with a real device key. I build it as " virtual <driver> <name>", and since device keys never start with a space, the two cannot overlap. Opening the same name twice on one driver is then refused just as a double midiInOpen is. By default openVirtualPort returns MMSYSERR_BADDEVICEID, so a backend that offers no drivers fails cleanly. The loopback service overrides openVirtualPort and gets a VirtualPort id. Tests should pin down several cases: an unoffered driver gives BADDEVICEID, bytes sent to VirtualPort arrive, the name is recorded and then cleared on close, and a duplicate open is rejected.